Each filter stack in the main window keeps its own sorter, but the "Sort by" menu does not follow this. When I switch to another tab, or choose a stack from the "Filter by" menu, the tick in the sort menu stays on whatever sorter was checked when the menu was built. The menu then claims one sort order while the roster is using another. The sort menu's check mark should always show the sorter of the stack that is currently shown, both after a tab click and after picking a stack from the filter menu.

Right now updateFilterTabs rebuilds the sort menu. It reads the current sorter once, stores it in a local, and ticks the entry whose name matches. Nothing touches the ticks after that. filterClicked makes the tab's stack current through setCurrentFilter and refreshes the roster view. Since every stack carries its own sorter, the live sorter changes at that moment, but the menu's checked action stays where it was. An exclusive QActionGroup only moves the tick when one of its entries becomes checked. It does not know about a switch that happens elsewhere.

I'll move the ticking into a private helper, checkCurrentSorter. It reads the sort action's menu, returns early if there is no action or no menu, and checks each entry whose data matches getCurrentSorter. I'll call it from updateFilterTabs in place of the inline check, and from filterClicked right after setCurrentFilter. Rebuilding the whole menu on every tab switch would also work, but it is wasteful and would throw away the action objects for no reason. Updating the existing entries is enough. I match on the action's data, not its text, because the text is the label and may differ from the sorter name. The filter menu probably ends up in filterClicked or something like it, but I still need to confirm that its actions go through the same path, so that they re-tick too.

The test should create three stacks, set "up" on a and b, and load the window. It should check that "up" is ticked, then click tab a and trigger "down", and check that "down" is ticked. After that it clicks tab b and expects the live sorter and the tick to both be "up". Last, it selects stack a through the filter menu's first action and expects the tick to be back on "down".